The command-line fuzz target only checks flag parsing and view settings. It does not exercise the new almanac output, in which the renderer writes a day's risings, transits, settings, twilights and the Moon's next phases as CSV or as a table on standard output, with an optional raised horizon. Any instant, place and horizon that the flags accept should produce a sound almanac. Events should fall inside their window and come in time order, positions should be finite, and each row should be exactly one line of text. Otherwise odd inputs could quietly yield broken or reordered output.

Right now the fuzzer turns the fuzz bytes into a command line, parses it, builds the view settings and faults on values out of range, such as the limiting magnitude, the brightness percentage and a latitude past a pole. It loads the shipped city list once through a static lambda and goes no further than the settings. The almanac has just arrived through the --almanac and --horizon flags and computeAlmanac, so none of that code is reached. A parsed line that carries an almanac path should also go through the almanac itself.

I want a planet table as well, since computeAlmanac takes one. I'll copy the shippedCities pattern: a function-local static filled by loadPlanetCatalogue from planets.dat under NOCTURO_SOURCE_DATADIR, calling fault if the file can't be read. That keeps the loading to once per process. I'll call the check only when line.almanacPath is non-empty. That matches how the renderer decides to compute rows, and it keeps the extra work off inputs that don't ask for it. Inside the check I'll first confirm that horizonDegrees lies within 0..kMaxHorizonDegrees. The parser should already enforce that, and the check makes it an invariant. Then I'll convert it to radians with kPi/180, the same way the renderer does.

For each row, the event's Julian date must satisfy from ≤ date < from + window. Here from is julianFromDateTime(s.gmtInstant). The window is kAlmanacDays for rise, transit, set and twilight events, and kPhaseDays for Moon phases. I tell the phases apart with e.kind >= EventKind::NewMoon, which relies on the phases coming last in the enum. That ordering probably wants a look, or at least a comment in the header. Rows must be non-decreasing in date, and altitude and azimuth must be finite. The window fault names the event through eventName so a crash report says which kind went astray.

Formatting is the other place that can go wrong. A stray newline in a name or an empty row would break the CSV. I'll check that formatAlmanacCsv and formatAlmanacTable each produce exactly rows.size()+1 newlines, one for the header and one per row, counting them with std::count, which needs <algorithm>. That count pins down the one-row-one-line promise that callers of the CSV rely on. Polar places, where bodies never rise or set, and horizons near 60° are the inputs most likely to stress the date window and the finite-position checks.